When a paged picture first comes into view, the frame that draws it decodes all 7 of its cells on the calling thread, one after another. Only after that do later frames find their incoming cell decoded ahead. That first frame should decode just one cell itself and have the rest decoded alongside it, so the first paged frame stops stalling.

Today the GLPaging test CellsComingIntoViewWereDecodedAhead scrolls forward and back over a 24-cell map, 7 cells in view at a time. It expects cellsDecodedWhenDrawn to rise by 7 in total: the first frame decodes all 7 cells itself, and each flip then has the next cell decoded ahead. The CellDecoder appears to run one background thread, and a frame that finds cells missing decodes all of them in series. I want the decoder to use several threads, with kThreads as the count, so a frame that finds cells missing asks for all but the first to be decoded ahead and decodes only that first one itself. The decode callback probably also needs a per-thread scratch stream so threads don't share a buffer. That is why JpegCells::decode should take one.

The test should now pin the count to 1 right after frame(0). It should stay at 1 through the forward scroll from first = 1 and through the whole backward scroll, so no later frame decodes anything on its own. The CellDecoder tests need the matching update: the cells asked for must run side by side, and a take of a cell nobody asked for must not wait on any of them.